The search-until-grid-shown benchmark times clicking Search and repainting the grid. It never confirms that the grid actually drew dictionary captions, so a paint that skips the caption look-ups would still be timed and reported as if it were valid. The run should fail clearly in that case.

Right now BM_SearchUntilGridShown finds the dbgSearch widget, then on each iteration calls btnSearchClick and repaints the grid, and finally reports qryGetMainData's RecordCount as a counter. Nothing checks that the repaint did the caption work we care about. A regression where captions are not resolved would still give a fast and believable number. My understanding, which I should confirm in the data module, is that the dictionary caption look-up runs through dmClientMain->qrySearch and leaves that query open on a statement containing "DictionaryID =".

So I close qrySearch before the timing loop. After the loop I call SkipWithError if the query is not Active or its SQL text lacks that fragment. Closing it first matters, because otherwise a stale open statement from setup could satisfy the check on its own. For this I need TStringList's Text(), which means including StringList.h. The rows counter is still reported as it is today. The check is weak if some other code path also leaves qrySearch on a DictionaryID statement, so I should look for other users of that query.